While the program waits for an outside tool, the user's input is already turned into the toolkit's events. Those events are kept and replayed afterwards, but they are built with the state of the moment they were taken in. A click may land on the wrong item, two separate clicks may count as a double-click because they are replayed quickly, and a key goes to whatever had the focus during the wait. The quit must still get through at once. Everything else the user does meanwhile should reach the program after the wait exactly as if no wait had happened, including an input method's text.

Today HeldInput is a QObject installed as an event filter while a wait for a tool runs. It sees the toolkit's QEvents for their receivers, asks the application's IsQuit with the receiver and the event, and lets a quit pass. Everything else is copied into a deque of receiver and event pairs, guarded by QPointer. The copies are given back from the event loop once waitsOver says no wait of the window's thread runs. Any input that comes while older input is still being given back queues behind it.

The trouble is where it intercepts. By the time a QEvent exists, the toolkit has already decided things from its current state. It has picked which widget is under a click, counted a double-click by the time the click arrives rather than by the click's own timestamp, sent a key to the current focus, and resolved a shortcut. When these events are replayed later, those decisions are stale, and no filtering at the QEvent level can undo them. The only sound point to hold input is before the toolkit processes it, in the window system's queue. So I take the window system's events out of QWindowSystemInterfacePrivate's queue as they arrive and keep copies. The queue deletes an event once it has been handled, which is why I keep copies. When the wait ends, I put them back at the head of the queue in their original order, and the toolkit takes them in only once, later, with their own timestamps. This needs the private qpa header, since no public interface removes or reinserts events. I accept that and say why beside the include.

Because the quit is now judged before any QEvent exists, IsQuit can no longer take a receiver and an event. The header therefore gets a small Input struct: a close of a window, or a key press with its window and QKeyCombination. The class itself stops being a QObject, and its state moves into the implementation. waitsOver goes away, and waitEnds gives the input back once the last of any nested waits ends. App::letTheQuitThrough has to change to match. A close counts as a quit when its window is the library window's handle. A key press counts when the quit action is enabled and one of its shortcuts equals the keys, which restores a check the shortcut system used to do for us. The test's IsQuit changes the same way.

Edge cases. Event kinds I do not know how to copy pass through rather than being dropped. Drops are still answered at once. An input method's commit text is sent straight to the focus widget, bypassing the queue, so it still has to be caught at the toolkit level and given back after the rest.

Tests should pin down several things. A quit acts during the wait while the other input arrives afterwards in order. A user's close is kept while the program's own close is not. Clicks made during the wait count as a double-click or not according to their stamped times, so the test helpers need timestamped mouse input. Input method text does not reach the field inside the wait but does arrive after it.